The day save is about to become a job that each front end follows to its end. Today it is a single blocking call that runs the engine's event loop inside it. The command-line day and sync saves should keep working after this. The connection count must still come from the running tally, and the call should still return only once the day's report is ready.

The CLI's saveDay fills a DaySaveRequest and calls runDaySave, which blocks and returns the report. CliDayHooks overrides batchStarting only to put m_tally.connections into the transfer request before the batch starts. The day save is turning into DaySaveJob, a QObject that starts engine jobs step by step and emits finished. The hook becomes batchStarted, which hands over a TransferJob that has already started, so it can no longer adjust the request. The connection count therefore has to be set up front, in request.transfer.connections, when saveDay builds the request. That should work because the transfer request is probably what each batch is built from, though I still need to check that.

The CLI is sequential, so I want to keep its flow as a blocking call. I'll use saveDayAndWait from a new cli/jobwait.h. It starts the job and waits for finished, so console.endProgress and the tally updates stay where they are. A test should check two things: a reduced connection count carries over to the next day's batch, and the report totals still come through.